Imports can only produce NULL in one way today: an unquoted empty field after the first one. Many data files write missing values with a marker instead, such as \N or the word NULL. Those fields arrive in the table as literal text, and they also skew column type detection for new tables. Users should be able to set a NULL text in the import layout options. Any unquoted field written exactly as that text should become NULL in the INSERT statements, in the rows sent for bulk loading, and in the preview's type detection. The existing empty-field rule must keep working.

Today every path that turns a record into values, except takeStatement's fast path, goes through forEachSentValue. It drops the quotes or keeps the reader's cut fields and calls back with a SentValue whose null flag is set only for an empty, unquoted value after the first. InsertStatementBuilder::appendRow and statementSize depend on that walk. So does gatherSentValues for the LOAD DATA rows, and so does ColumnTypeDetector::addRecord. takeStatement has its own copy of the rule: for records whose fields the reader cut, it writes NULL when m > 0, the span is not quoted and its size is 0. There is nowhere to say "this text means NULL". The fix is to carry a NullMarker built from options.layout.nullText into the builder and pass it down to forEachSentValue everywhere.

I give the marker to the InsertStatementBuilder constructor and keep it as a member, and the constructor defaults it to {}. Callers that don't care keep compiling, and the default probably matches nothing. Then appendRow, both overloads, and statementSize hand m_nullMarker to the new forEachSentValue overloads. statementSize already counts 4 bytes for a null value, so it stays in step with appendValue without further work. gatherSentValues gains a marker parameter too, and I still need to check its callers in the import run. ColumnTypeDetector gets the same treatment so detected types see the values as the import sends them.

takeStatement is the delicate part. Its fast path moves the values in use to the end of the statement's room and writes forward into the same buffer. That works because each field becomes at least as many bytes of statement as it had in the file. A NULL marker longer than NULL's 4 bytes would break that: writing NULL in place of a longer field moves the write position less than the field's size, and the order argument no longer holds. I could work out the shrinkage and handle it, but a marker longer than 4 bytes is an unusual choice. So when m_nullMarker.size() > 4 I fall back to statement(record), which builds a fresh buffer. Markers like \N or NULL keep the in-place path.

Inside the fast loop the condition has to match forEachSentValue exactly. A quoted field is never NULL, so "\N" in quotes stays text. An unquoted field is NULL when it is empty and after the first, or when the marker matches its bytes. The marker applies at position 0 as well, unlike the empty rule. I only test the marker for m < fields.size(), because a missing field is a default empty span with no bytes to match. An empty marker would otherwise turn a missing first value into NULL, which the comment says gives empty. The bytes to compare sit at data + shift + span.start, since by then the fields have been moved by shift.

I also need to update the header comments on forEachSentValue, the builder and ColumnTypeDetector so they state the marker rule. Wherever the import builds its builder from ImportOptions, it must pass the same marker that previewFile uses, or the preview and the run will disagree.

Tests should pin down several things. A marker at the first position becomes NULL. A quoted marker stays text. An empty unquoted field after the first is still NULL with or without a marker. A missing trailing field stays empty even with an empty marker. For both a short marker and one longer than four bytes, takeStatement must produce exactly what statement gives, and statementSize must equal that length. gatherSentValues and the type detector should flag the same positions as null.